Stale partial copies in the partial folder are meant to be cleared when the file list now announces other content for them. Today that cleanup is judged only against the files handed to a single fetch call, not against the whole plan. A partial that still belongs to a planned file can be thrown away, and its download starts over. Judge the cleanup against the whole plan, once per download.

Right now `FetchFiles` builds its `fetches` from the entries it is given, picks a source for each, and then calls `DropUnclaimedPartials(values, fetches)`. That helper walks the partial folder and deletes every file whose name is neither `PartialNameOf` some fetch's entry nor that name plus `kValidatorEnding`. So "claimed" means claimed by this call's fetches. Whenever the entries given to `FetchFiles` are fewer than the full plan, partials of the other planned files look unclaimed and get deleted. This probably happens on a retry or some narrower pass, though I still need to check every caller. The cleanup is a whole-plan question, so it belongs with the code that knows the plan.

I'll move the call out to `Download`, which already collects `entries` from `state.plan`. It runs there once before `FetchFiles`. The helper's parameter becomes `const std::vector<const manifest::FileEntry*>&`, matching what `Download` holds, so it no longer depends on the private `Fetch` type. It has to leave the anonymous namespace and get a declaration in the header, with a comment saying it expects the whole plan. The rest of the helper stays as it is, including the early return when the folder search cannot start. A test should pin down three things. A partial and its validator file for a planned entry survive even when `FetchFiles` is run on a subset. A partial whose name matches no plan entry is removed along with its validator file. The `.` and `..` entries are skipped.